When an answers file gives price index (I.P.C.) months, some of them are not saved. A value typed into December, or into the last month a partial year allows, is lost because the field never finishes its exit. The same can happen to the year typed for a new year. Every month the answers give should be stored through the page, as a user typing it would store it.

LeaveField moves focus to `next`. It sends its own FocusOut only when the field was not focused to begin with. That assumes focus really leaves. For EIndice[k] the replay passes EIndice[k+1] as `next`, and nullptr for the last month. When `next` is null, or is a month field that is disabled or hidden, nothing takes focus. The field keeps it, and its exit never runs, so the value is never committed. For the new-year case the year field is left toward EIndice[0], which may not accept focus at that moment either.

I want a fix that holds for any caller, not just this loop. So LeaveField should first decide whether focus can move: `next` must exist, be enabled and be visible. If it can, focus moves as before. If it cannot, the field gets an explicit FocusOut so its exit runs anyway. I will also point both the year and the month fields at ToolButton5 as the target. It is probably enabled throughout the page, so focus leaves each field the same way. I still need to confirm that ToolButton5 taking focus has no side effects.

The test should cover three cases: a partial year (2024) where July is typed past the stored months, a complete year, and a new year (2030) with months 1 and 12. Values should land in the right months, and months that were not given should read 0.